A template file (.trt) is registered as a subtype of the project MIME type. Because of that, file managers offer to open a template as a project in the main window. Templates should only be picked from New. The template type should stop inheriting from the project type, so file managers no longer make that offer.

The test now checks that the template type, kTemplate, inherits kProject in QMimeDatabase. Its comment explains why: a program that opens projects should open templates too. That is the problem. The window opens whatever project it is given, but a template is meant to be chosen through New. The inheritance lets file managers list the app as a handler for .trt files and pass the file straight in. The cause is probably the sub-class-of entry in the shared MIME XML that the app ships. I need to remove that entry rather than add a special case in the window's open path, because the fix should happen at the level file managers read.

Detection by extension must stay as it is. case.try must still resolve to kProject and base.trt to kTemplate. The ByContent test still needs a look, because content-based detection may have depended on the parent type's magic. The desktop file's MimeType list also needs a check, so that it does not claim the template type. In the test, I flip the assertion to EXPECT_FALSE on inherits and rewrite the comment to give the new reasoning.